The sources do not follow one consistent formatting style. Include order and trailing-comment alignment differ between headers, and long lines and initializer lists wrap in different ways. The code should be brought to one uniform format. Diffs stay clean and reviews stop tripping over whitespace-only differences.

This header sorts includes with Qt's QString ahead of the standard headers, as EditorContext does too. The trailing comments on the Context fields (testFile, testFolder, description, record, pointsMode) are padded into a column. Other files show the same drift. EditorContext aligns its member comments. ImgForm ends its constructor initializer lines with trailing commas. Some long expressions run past the width that the rest of the code keeps to. I want one formatter configuration applied across the project rather than hand edits. That means case-insensitive include sorting, a single space before trailing comments, leading-comma initializer lists, and breaking before binary operators.

The change must be purely cosmetic. No field, default value, string or logic changes. Every member keeps its type and initializer, so the build and existing tests are the check. There is nothing new to test, beyond making sure that every file has been reformatted so that none stay on the old style.